The Flash player reads a picture from its off-screen web page 100 times a second, however fast the output actually runs and even while the movie is standing still. That costs CPU for nothing. Worse, the engine's view can turn up as a real window mapped over the program's own windows. Pictures should be taken no more often than the output shows frames, and only when the page has actually drawn something new. A still movie should cost next to nothing, and the page must never appear on the desktop. The movie's alpha must be kept as before.

Today `TFlashPlayer` runs `pictureTimer_` at a fixed `PictureIntervalMs` of 10 ms. Each tick calls `view_->grab()` on the `QWebEngineView`. That renders the whole widget, and the result is then scaled if needed, converted to ARGB32 and compared with the last frame row by row. This happens whether or not the page has changed. The rate is also unrelated to the output: ticks faster than the output's frame duration produce pictures that nobody will ever show. So the interval should come from `OutputFrameRate().FrameMs()`, clamped to at least 1 ms. I set it in `SetMovie`, so it is read again for every movie.

The cheaper source is the engine's own scene. The page is drawn into a `QQuickWidget` that sits in the view as its `focusProxy()`. `grabFramebuffer()` on that widget reads its surface directly instead of re-rendering the view. Its `quickWindow()` emits `afterRendering` whenever the scene draws, which tells me whether anything changed. That signal fires on the thread that renders the scene, so I take it with a `DirectConnection` and set a `std::atomic<bool>`.

The widget is not fixed, because the engine builds a new one when the page's renderer is recreated. So I want a small `surface()` helper. It looks the widget up on each tick and keeps the last one in a `QPointer`, so a destroyed widget reads as null. When the widget differs from the stored one, it connects to the new window and marks the page as rendered, so the first tick on a new surface always reads. When there is no scene widget, `takePicture` falls back to the old `view_->grab()`.

There are a few edge cases.
- **Reading itself renders.** `grabFramebuffer()` may render, and that render fires `afterRendering`. So I clear the flag after reading, or every tick would look dirty.
- **Before the first picture.** Until `frame_` holds a picture, every tick reads, so a page that rendered before the connection existed is not missed.
- **A movie that redraws an unchanged stage.** Such a movie still triggers renders. For that I keep `lastRead_`, the raw picture before conversion. When the new read equals it, I return before scaling, converting or comparing rows. `SetMovie` must clear it along with `frame_`, so a new movie never matches the old one.

The stray window comes from when the view is shown. Currently `show()` is called right after creation, before any load. The first load then puts the scene widget into the view and makes the view's native window anew. A window made while the view is already visible gets mapped on the desktop, despite `WA_DontShowOnScreen`. So I set the attributes before `setPage` and keep the transparent page background. I then show the view only after `load()`, and only if it is not already visible, so later loads don't touch it. The header also needs updating: the `<atomic>` and `<QPointer>` includes, a forward declaration of `QQuickWidget`, the new members, and the top comment that still describes 100 pictures a second.

A test should pin down the following:
- A movie played on a private X display never maps a window on that display.
- The pictures still carry the movie's alpha.
- A movie that stops changing stops producing new pictures, while one that moves keeps producing them.
- Restarting with `SetMovie` starts a fresh picture sequence, rather than being suppressed by the previous movie's last read.